In the codec wrapper, every entry point that configures or starts an encoder or a video output first looks up the unit and then pushes the current picture size and frame rate into it before acting. That lookup-then-push sequence is copied by hand into VENC_SetEncodeAttr, VENC_Start, VO_Start, VO_StartLayer and VO_StartChn. The copies are easy to let drift, for example by forgetting the size step in a new entry point or passing different fields. I want that "existing unit, already told the current size" behaviour expressed once, with every caller behaving exactly as it does today.

Right now VENC_SetEncodeAttr and VENC_Start each call Unit on m_venc with MEDIA_KIND_VENC, device 0, the channel and their own operation name. They return -1 if nothing is there. Otherwise they call VENC_set_resolution with m_width, m_height and m_rate, then do their real work. The output side has the same shape. VO_Start, VO_StartLayer and VO_StartChn look up m_vo with MEDIA_KIND_VO, the device and the channel, bail with -1 on a miss, then call VO_set_resolution with m_sync, m_intf, m_rate, m_width and m_height. VO_Start then goes on to start the device once, tracked by m_voDevStarted, and then starts the channel.

The problem is not a wrong result but repetition. Five places encode the rule that a unit must be told the current geometry right before attribute setup or start. If someone adds another start-like entry point, or changes which members feed the resolution call, they have to find every copy.

I'll add two small private helpers next to the Slot/Unit/Create templates in the class declaration: SizedVenc(chn, op) and SizedVo(dev, chn, op). Each does the Unit lookup, applies the resolution call only when the lookup succeeds, and returns the pointer, which may be null. Callers keep the operation name they pass today, so whatever Unit reports on a miss still names the right entry point. I considered a single template taking the table and kind, like Create does. But the two resolution calls take different argument lists, so a generic version would need a lambda at every call site and would save nothing. Two plain, concrete functions read more clearly. I also considered folding the resolution step into Unit itself. I'm not doing that, because VENC_SetBitrate, VENC_Stop and VO_Stop use Unit and deliberately don't touch resolution. Sizing a unit that is being stopped would change behaviour.

After this, the simple callers become a one-line lookup followed by a ternary that returns -1 on null. VO_Start keeps its longer body, because the device-started check and the error paths after it stay as they are. Only its lookup and its resolution call collapse into one call to SizedVo.

On edge cases: ordering is preserved. Resolution is still set before VENC_SetEncodeAttr, VENC_start, VO_StartDev, VO_StartLayer and VO_StartChn, and it is never applied when the lookup fails, so a missing unit still yields -1 without side effects. The helpers read the members at call time, as the inline code did. That means a size change between calls is still picked up on the next start. The declarations go in the header beside Unit with a short comment. Nothing else should need to change, though I should check whether any other file duplicates the same pattern.

A test should pin down three things. First, each of the five entry points returns -1 for a channel that was never created. Second, for a created unit, the resolution setter is called with the current members before the operation runs. Third, VENC_Stop and VO_Stop still do not call the setter. With a fake unit recording call order, this checks that the refactor kept the behaviour exactly.